Dialogs built from a file's layout rows use fixed boxes that are sized for typical desktop fonts. When the user's font is larger, or the screen is scaled, the text of labels, check boxes, radio buttons and group-box titles gets clipped. Any caption that does not fit its box should be drawn just small enough to fit. Captions that already fit should keep the user's font.

In MakeWidget, the Label, GroupBox, CheckBox and plain RadioButton cases build stock QLabel, QGroupBox, QCheckBox and QRadioButton widgets. Those widgets draw their text in the inherited font whatever the size of the box the layout gives them. The boxes come from the file and do not grow, so a larger application font pushes the text past the edge. The fix that fits this code is to keep the boxes as they are and let each caption shrink its own font only when the text overflows. Changing the layout geometry would break the arrangement the file describes.

I plan to swap in the fitted counterparts from FittedCaption.h at those four sites. The label keeps its PlainText format, word wrap and alignment. Indexed radio buttons are built as their own class, so IndexedRadioButton also has to derive from FittedRadioButton. Otherwise that path would not fit its text. The room a caption has needs care. For a check box or radio button it is the box minus the indicator and the label spacing. For a wrapping label the text has to fit both the width and the height of the box. A test should build the window at several font sizes and on a screen scaled by 1.5. It should then check two things: every caption fits its room, and a caption that already fits is still drawn in the application font.